Several test fixtures and test programs need two distinct free local ports, one for HTTP and one for TCP. Each repeats its own unbounded retry loop. That logic should live in one shared place, and a misbehaving kernel should not be able to hang a test run forever.

In this fixture, and in others like it, the TCP port is picked by a do/while loop. The loop calls pickFreePort until the result differs from mHttpPort. It works, but there is no bound: if the kernel kept returning the same port, the test would spin and never fail. The same few lines also appear in several other test fixtures and standalone test programs. Some use do/while and some use a plain while, so the copies have drifted. I am adding a helper next to pickFreePort, declared in the same header: pickFreePortOtherThan(taken). It retries a bounded number of times, 100, and then returns whatever it has. Ports are handed out in turn, so a second try almost always differs, and the cap only keeps a broken environment from hanging the run.

I considered keeping the loops inline and adding a counter to each one, but that keeps the duplication. Every call site switches to the helper. One caller stores its port in a differently typed field, probably wider than uint16_t, so it needs a cast there. After the cap, the helper can still return `taken`. In that case the program would fail to bind, which is visible, rather than hang. A test can check that the returned port differs from the one passed in and is non-zero.